Batches of IPv6 traces through a rate-limiting router do not pace correctly. The pacer reduces an IPv6 router to a 32-bit hash, so distinct routers can end up sharing one budget. It also assumes an IPv6 router limits its errors the way it does over IPv4, about one a second, while Linux allows about ten a second over IPv6 and keeps the two families' limits apart. The result is that IPv6 batches run slower than they need to, and the accounting for distinct routers and for each family is not kept separate. Each IPv6 address in a batch should still get the answers it would get if traced alone.

Today PacedEchoProber records the router that answers at each TTL as a std::uint32_t in heard_. PreviousHop returns that value, or 0, and Paced builds a PaceKey from the TTL and that 32-bit hop. For IPv4, SendEcho stores reply.address directly. For IPv6, SendEchoTo stores FoldedKey(sender), which is an FNV-1a fold of the 16 bytes with 0 remapped to 1. Two routers that fold to the same value share a budget. The key also carries no family, so the pacer cannot give IPv6 its own default rate, and a router's IPv4 and IPv6 limits are not kept apart in the key.

I'll keep addresses whole. heard_, PreviousHop and the local `heard` in Paced become Ipv6Bytes, and all zero means nobody has been heard yet. An IPv4 router is copied into the first four bytes in network order with memcpy, which matches the old network-byte-order convention. IPv6 stores sender.Ipv6Value() when answers == 1 and zeros otherwise. Paced takes an AddressFamily, and each entry point passes its own: kIpv4 from SendEcho, kIpv6 from SendEchoTo. That way the pacer can pick the default rate by family and keep the two budgets in separate keys.

I'm keeping the 16-byte container instead of using a variant or a bigger hash because PaceKey still compares with a defaulted operator<=>, so ordered maps keep working and collisions are impossible. FoldedKey, and its special case that avoided 0, goes away.

One edge case is a real IPv6 router at ::. That can't happen for a router sending us errors, so all-zero is fine as the "none" sentinel. Another is an IPv4 destination going through SendEchoTo: it still delegates to EchoProber::SendEchoTo and then SendEcho, so it gets the kIpv4 family. The `heard = {}` before the memcpy matters because it clears the twelve trailing bytes.

Other files need changes too. The header's declarations and comments change. PaceKey gains family and a 16-byte previous_hop. IcmpPacerSettings gets an IPv6 default rate of 10 per second, and IcmpPacer's bucket creation has to consult a per-family default. The netns batch test should be parameterised on family and run an IPv6 batch behind the limiting router. It should assert that every address gets what one gets alone, in roughly the time the IPv6 rate implies.